On traces where the receiver recovers slowly from the front reflection, the auto analysis stores a loss of a few tenths of a dB some tens of metres out. That loss is only the recovery tail, and the fibre has no such event. The first section should start past that tail, and a real event behind the tail should still be found.

Today RecheckSection skips rule TailStart for the first section when its start a equals fallEndStart, the point where the trace seemed to hold still behind the front's fall. On a slow recovery with points of a fraction of a metre, the fall from point to point is below single-point noise, so that start lies on the tail. The tail's fall then becomes a loss. For that case I want to run StartPastTail as well, but only when FallEasesOff from a reports that the trace eases off quarter pulse by quarter pulse and that the tail stands out.

Inside StartPastTail the acceptance condition is longTail or FallEasesOff(a, fibreAt). FallEasesOff there is called with different arguments from the caller's check, so its answer could differ. I therefore pass the caller's finding in as a defaulted easesOff flag. Existing callers keep today's behaviour. The other guards stay as they are: settled must lie past a and before b - TH.MinPin, and FibreBeforeRamp must be false. Tests should cover the listed top-pairs and launch traces and check that an event past the tail is still found.